Reading or setting a camera parameter while another thread closes the same instance can use an instance that close is already taking apart. Parameter get and set should count as active uses of the open instance, so close waits for them to finish. A closed or closing instance should be reported as no device.

Today GetParamChecked and SetParamChecked cast fginst.gen_pointer to SInstance and check only that it is non-null and has a device. Nothing stops close from running at the same moment. Close can free the device, the board or the mutexes while a parameter call is still reading inst. The header now declares CInstanceUse. Its comment says close marks the instance closed, wakes a waiting grab, and waits until every use has ended before it takes the instance apart. The parameter calls need to take that same use. Otherwise the guard covers grabs only.

I construct a const CInstanceUse on inst and test it in place of the null check. It also comes out false for a null pointer or an instance that is not open, so that case still returns EHError::NoDevice. The "start_async_after_grab_async" path reads inst as well, so it must stay inside the use. A test should run parameter reads in a loop on one thread while another thread closes the instance. Close should not finish while a read is running, and the reads should then report no device rather than touch freed state.